Opening a scenario reads the whole file into memory however large it is, so picking a huge or wrong file by mistake can exhaust memory or stall the program, and the user gets no useful explanation. A file that big cannot be a real scenario. It should be refused before it is read, with a plain message saying it is too large to be a scenario, and the scenario already open should stay as it was. A read should also report how many scenes beyond the 64 that are kept were dropped, so the window can tell the user.

ReadRegularFile runs fstat, rejects anything that is not a regular file (EISDIR or EINVAL), then sizes the string to st_size and reads. Whenever the buffer fills it grows by 65536 and keeps going, because the file may have grown since fstat. Nothing limits any of this. I will set a cap, SCENARIO_MAX_FILE_BYTES at 64 MB. That is far above 64 scenes of thousands of rows and far below what would use up memory. A file whose st_size is over the cap gets EFBIG without being read. The grow loop has to check the cap as well, since a file can pass fstat and keep growing while it is read. Once the buffer is full and the bytes already read exceed the cap, the read stops with EFBIG.

Returning an errno value fits the existing contract: 0, or an errno with *out and *modificationTime untouched. Callers already branch on that, so I don't need a new error channel. strerror(EFBIG) reads as "File too large", which says nothing about scenarios, so ScenarioReadErrorText gives "File too large to be a scenario (over 64 MB)" for EFBIG and strerror for anything else. In the frame, ReadScenarioFrom can use that text for EFBIG and keep wxSysErrorMsgStr for the rest.

The count of dropped scenes comes from ParseScenarioText, which gains a scenesLeftOut output. The three-argument ReadScenarioFile stays and forwards with a throwaway count, and a four-argument overload passes the count through. ReadScenarioFileLines simply takes the extra parameter, so its callers probably need updating and still need a look. The test should build a sparse file with truncate to one byte past the cap, so the disk does not fill, and expect EFBIG with the scenario and the time left untouched. It should also check the EFBIG message text exactly and that ENOENT maps to strerror(ENOENT).